The test suite hardcodes English month names, full and abbreviated, and checks the month-name helpers against them. Those helpers should no longer be pinned to fixed English strings, so this check should go while date formatting and invalid-input handling stay covered.

Right now monthNames walks months 1 through 12 and compares stringForMonth and shortStringForMonth against two literal lists, "January" to "December" and "Jan" to "Dec". That ties the suite to one exact English spelling and abbreviation for every month. I am dropping the test outright rather than editing its expected lists, because any fixed list would pin the same thing again. Coverage of real output stays through the stringForDate checks, such as "January 1, 987".

The invalidInput test, which loops over months 0, 13 and -1, stays. I still need to check which functions it calls: if it uses stringForMonth or shortStringForMonth, whatever changes those helpers elsewhere may affect it too. I also need to look for other callers of the two helpers in the project, so the suite and the code around it still build and agree with each other.